Rendering badge pictures from the command line is slow, and the PNG files it writes are bigger than they need to be. Each badge picture holds only a few flat colours, so the render output should be a small palette PNG of the badge's own colours. It should also be quick to write and always carry 96 dots per inch, whether or not a display is present.

Today previewImage() flattens the design, encodes it, and decodes it through decodeBadgeBuffer. That function writes a full RGB32 pixel for every dot through a colour lambda. The render command then saves that 32-bit picture, so PNG has to rediscover the few colours and compress four bytes per pixel. Part of the cost comes from decoding into a truecolour image when the buffer is already palette indices. I want the decoder to write indices straight into a Format_Indexed8 picture whose colour table is the layout palette. I'll keep decodeBadgeBuffer as a thin conversion to RGB32, so existing callers and tests see the same picture. The builder gets an indexed preview, and previewImage() becomes its RGB32 conversion. For unknown type codes the indexed preview still returns the flattened design unchanged.

Edge cases: an index at or beyond the palette size must map to entry 0, matching the old fallback to the first colour. An empty palette needs a white one-entry table. One test should decode a type-0 buffer marked entirely red against a two-colour palette and expect index 0 and white. The render test should check that the file is Indexed8 with the badge's colour table and 3780 dots per metre.